Locating a difference's page, line and offset lives inside the report code today, and it is bundled with building report entries. The diff layer, the JSON report and the command-line program all need that placement on their own, without pulling in the report module. The logic should move to a shared place under the diff code. The test for pages, lines and form feeds should keep passing against it.

Today the page/line test calls DifferenceReport::Locate with a text and a list of one range. It takes back a vector of entries and checks the page, line, offset and the quoted text of the first one. It also calls DifferenceReport::PageCount. The new JSON writer builds a TextPlaces::Locator once per file and, when the method is words, asks it difference by difference for a place's offset. The words command now includes diff/TextPlaces.h, and the diff program drops compare/DifferenceReport.h. So the placement logic is moving into diff/TextPlaces, and the test should follow it. It should not keep a report-only path alive.

The test will construct a Locator over the text and ask for the place of each case's range. It checks page, line and offset as before, and PageCount keeps its three expectations: 4 for the sample, 1 for text with no form feed, 0 for empty text. I am dropping the size check and the text check. The locator returns one place per range, not a list of entries. Quoting the text is now the report's job, through DifferenceReport::TextOf. Edge cases like the empty line at 14 must still land on the right page and line, so those cases stay untouched. I still need to confirm that TextPlaces::PageCount accepts the same string types the test passes.